The data-file layer's structs mix two naming styles. FileSlot, DataFileTable and DataLayer name their data members in PascalCase (FileId, PositionBlock, Table, OwnerName, Server and so on). Yet DataLayer's own hooks (showMessage, removeMessage) and its session member are camelCase, as are the fields of connection settings the layer reads. Code that reaches into a slot or the layer therefore switches style from one member to the next. I want these data members renamed to camelCase so the layer reads one way, with no change in behaviour.

Today FileSlot holds the open file's state under capitalised names: FileId, PositionBlock, RecordBuffer, RecordLength, KeyNumber, KeyValue, LockMode, RangeLow, RangeHigh, LayoutKnown, LayoutRecordLength and KeyLengths. DataFileTable has Slots and ScratchPositionBlock, and DataLayer has Table, OwnerName and Server. Next to them in DataLayer sit session, showMessage and removeMessage in lower camelCase, and the code that reads the server setting uses layer.Server.connection alongside setting.readable and setting.host. Nothing is broken. The trouble is that every use site mixes both styles, which is what I want to fix.

I will lower the first letter of each of those members and change nothing else. I will not rename the types (FileSlot, DataFileTable, DataLayer), because type names stay PascalCase. The types, initialisers, default values and comments keep their meaning. The comment on slots still says "Slots[n - 1]", and I may bring it in line. LockModeStack is also still capitalised, and it needs a look so that DataLayer ends up consistent. A plain textual rename is enough here. Adding accessors or a wrapper would add code for a pure style problem.

The member renames break every place that touches them, so the call sites have to follow in the same change. EnsureTable and SlotAt work through layer.table and table->slots. CallOpen and CallCreate pass slot.positionBlock. CallOpen reads the owner from ownerName, and FailOpen reads server.connection. The key-range code uses keyNumber, keyValue, rangeLow and rangeHigh, and SkipRecords does as well. The local SplitName struct in the open code uses the same style, so its Folder, BaseName and Extension become folder, baseName and extension for the same reason. The test fixture sets ownerName, and the open tests check keyValue, recordLength, keyNumber and lockMode. Other files that reach these members probably exist and need the same edit. The compiler will point out any I miss, because a stale name no longer builds.

No new test is needed, since behaviour does not change. The existing tests should build against the new names and pass unchanged. The key ones check what the open call leaves in a slot, that an owner name longer than eight bytes is reported rather than cut, and how range reads move through keys.